The engine's external opening book only reads Brixa's own file format, so users who already have a Polyglot book, the common .bin format most GUIs and tools produce, cannot use it. Their file is treated as no book at all. I want the engine to accept a Polyglot book as its external book, telling the two formats apart by the file's contents, and to play its moves at the root. It should weight the choice in random mode and honour a restricted root. When a Polyglot-looking file is refused, the user should be told why.

Today the header promises that openBookFile accepts only a regular file that holds at least one entry of our own format. In the implementation, holdsABook reads a 4-byte count and requires the file to be at least that long. externalBookRootMove(Position&, Move&) then asks externalBookLookup with our own key. A Polyglot file has no leading count. It either fails that check or is misread as our format with a garbage count. The root move lookup also has no way to respect a searchmoves restriction.

I would rather detect the format from the bytes than from the name or an option flag. A file that is exactly our count plus that many entries is ours. Otherwise, if it has the shape of a Polyglot book and its keys are in order, it is Polyglot. Otherwise it falls back to our format with trailing bytes. This keeps existing books working unchanged. Refusals of Polyglot-looking files, such as out-of-order keys or a file too large to read, should be recorded in a new bookFileProblem string, so the UCI BookFile option can report them. It stays empty when there is nothing to say.

externalBookRootMove gains an optional among list so that a restricted root only ever gets one of the allowed moves. A Polyglot book is asked with its own key of p. In random mode it draws among the legal moves weighing more than 0, by weight; otherwise it plays the heaviest. A polyglotBookMoves function exposes the legal, positive-weight moves in file order, up to room of them. externalBookIsPolyglot tells callers, including the fuzzer, which format is in memory. The edge cases are zero-weight entries, illegal book moves, and among excluding every book move, which must all count as a miss. The fuzz target should pin down that a Polyglot read takes every whole 16-byte entry, allows one stray byte, has keys ascending highest byte first, and that a root lookup on the start position does not crash.